Dumping a database runs far too many SQL statements for each note. Opening a note asks the file whether the note holds objects, and writing a note asks for its responses. The same row is read again and again, and a title that no form matches scans the file each time. Most notes have no responses and no objects, so dumps of large files are slow. The work per note should be near constant, and the output must not change.

Today OpenNote runs "SELECT 1 FROM objects WHERE note=? LIMIT 1" for every note it opens. When there is no index by note, that query is probably a scan. Responses steps the parent query once per note, even though most notes have no children. The label is built from a note's class, and then the same row is loaded again at open. The file object can only hold a design-class title index, so a document title lookup that misses has nowhere to be cached. I want all of these caches kept per file, next to designIndex. That means a sorted list of the IDs that hold objects, a sorted list of the parents of undeleted responses, a document title index, and the row that was read last.

NoteRow moves into the DbFile header so that the file can hold a copy of it. The struct is taken out of the header that defined it before, and that header now reaches it through DbFile.h, so the type is unchanged for the code that uses it. The ID lists are filled on first use and then searched as sorted vectors. A per-note query can still run when the list says the note is present. I choose a lazy fill over filling the lists when the file opens, because a file that is never dumped should not pay for the scan. The lists go stale if the file is written while open, and I still need to look at where writes should reset them. A test should dump a file with responses, objects, deleted responses and unmatched titles. It should check that the output is the same and that notes without children get an empty list.